The office status bar can show images from its image list inside HTML-markup panels, but it cannot show named pictures from a picture container. Markup that refers to such pictures draws nothing, and auto-sized panels measure the wrong width. Users want to attach a picture container to the status bar so that those pictures render, measure and hit-test correctly in panel text.

Every place in the status bar that renders panel markup builds a THtmlRenderOptions and passes it to RenderHtml. There are four such places: the measuring pass in AutoSizePanel, the main Paint, PaintPanelContent, and the hit-test in AnchorAt. Each one fills in Images from Images() and leaves Pictures unset. The renderer therefore has no source for named pictures, so a picture reference in panel text probably resolves to nothing. I'll add a public, non-owning pointer to an IHtmlPictureContainer on the control, next to Shell, defaulting to nullptr. I'll make it const because rendering only reads from it, and a forward declaration in the header is enough.

The important part is consistency. If I set Pictures only in the paint paths, AutoSizePanel would measure a panel narrower than it draws, and AnchorAt would place anchors after a picture at the wrong x. So all four option setups get the same assignment. When the pointer is null, behaviour should stay as it is today, assuming RenderHtml already copes with a null Pictures. That still needs a check. A test should assign a container with a known picture and confirm three things: the auto-sized width grows by the picture's width, the picture is drawn, and an anchor placed after it is found at the shifted point.